The source is formatted unevenly. Some lines run past the column limit used elsewhere, and the closing-namespace comments are spaced inconsistently. Everything should follow one formatting style so that diffs stay small and reviews stay focused on behaviour.

In the hashtable test, the loop that checks bucket(5).lock[slot] against 4 - slot holds its EXPECT_EQ on the same line as the for header. That line is long, and it breaks the pattern the other files are moving to: long statements wrap at a narrower width with a four-space continuation indent. The trailing comment after the namespace's closing brace uses two spaces of padding. The other files are changing that to three spaces to match their aligned comments, so this file should match too.

This is purely a layout change with no behaviour change. I am putting the loop body on its own indented line rather than adding braces, because braces would alter the structure beyond what a formatter does. I am leaving the assertions and values untouched. It is probably best to run the formatter over the whole tree so the same rules land everywhere at once. The test should still build and pass exactly as before. No new test is needed, only a check that the formatter now leaves these files unchanged.